Base64 decoding only works on a text that is already complete in memory. A list reply from the storage service therefore has to be collected whole before any of it can be decoded. For a large reply that means holding the full encoded text at once. I want the decoder to accept a reply in the pieces the network delivers and produce exactly the bytes that decoding the whole text would. It must keep today's tolerance of whitespace, early padding, stray characters and a truncated last group, so a reply can be turned into the folder tree while it is still arriving.

Today `DecodeBase64InPlace` runs a single loop over the whole string. It keeps the partial group (`group`) and the count of sextets held (`held`) in local variables. It takes four valid characters at once whenever no group is pending, skips whitespace, and stops at the first padding or foreign character. At the end it completes a last group of two or three sextets and drops a lone one. Output goes back into the text's own buffer, behind the read position. Everything the decoder knows lives on the stack for one call, so the text can't be fed in parts. A group split across two reads would be lost, and so would the fact that decoding already stopped.

I'll move that state into a small class: the group, the held count, and an `ended_` flag. `decode` takes one piece and writes into a caller-supplied buffer. `finish` emits the completed tail and closes the decoder. Writing in place no longer fits, because a piece comes from a read buffer that the caller reuses. Concatenating pieces and decoding at the end would keep exactly the memory cost I want to remove.

The four-at-once fast path stays, but it only applies when `held_` is zero and four characters remain in this piece. A group straddling a boundary goes through the one-character path, which carries `group_` across calls. Once a foreign character is seen, `ended_` is set and later pieces produce nothing. That matches the rule that only the run before the first padding or foreign character counts. The tail logic moves unchanged into `finish`, which also resets the state and marks the decoder ended.

I need an output bound per call. At most three sextets are carried in, so `size * 3 / 4 + 3` bytes is enough, and I'll document that room in the header. `DecodeBase64` becomes a single `decode` plus `finish` into a buffer of that size, then a resize to the bytes written. The header comment about in-place decoding goes. The list decoding helpers in the folder code that called `DecodeBase64InPlace` have to go or be rebuilt on the new decoder. That includes the trimming at the first NUL, which probably needs to live wherever the list is now assembled. The streamed reader also needs a form that hands each read to a consumer instead of accumulating it.

A test should pin down that every split of a reply, down to one-character pieces, gives the same bytes as `DecodeBase64` on the whole. It should cover splits inside a group, inside whitespace runs, and right at the padding. It should check that a foreign character in an early piece makes later pieces yield nothing. It should also confirm that an unpadded last group of two or three characters is completed, while a single trailing character is dropped. Feeding a whole reply in small pieces and comparing the resulting tables against the whole-text path, as the fuzz target will, covers this end to end for ASCII input.